The TMX map reader takes some elements wherever they appear, and the results are wrong. A picture inside an image layer can be taken as a tileset's image. Shapes or properties inside a tileset's tile, or a cell written as a tile element, can be read as if they belonged to the map. Elements should count only under the parents they have in a real map. Separately, a tileset kept in its own TSX file in another folder cannot find its image, because the name is looked up beside the map. That image should be found beside the TSX, while maps that relied on the old lookup keep loading.

Today the parser tracks where it is with a single flag, m_bInLayer, and uses it only to drop cell data that appears outside a layer. Every other start handler (startTileset, startTile, startImage, startObjectGroup, startObject, startProperty, startPolygon) probably runs whenever its element name appears, whatever encloses it. So an image inside an imagelayer, an objectgroup inside a tileset's tile, or a tile element inside layer data can all change map state they have nothing to do with. One flag cannot express "only under these parents", and adding more flags would grow without end. I am replacing it with a stack of open elements, m_openElements. Each entry records the element's kind, whether its start actually ran, and whether its inside is read at all. If an element was left out, everything inside it is left out too. The text of cell data and a property's members are not read as elements. Two static helpers hold the rules: elementOf maps a name to a kind, and belongsIn checks a kind against its parent. For example, a tile belongs under a tileset, data under a layer, and layers and groups under the root, the map or a group. imagelayer and group get their own start handlers so they can sit on the stack as known parents instead of being Other.

A TSX file is read in the middle of a map's parse, so it has to start with its own stack. Its root then counts as Root, and the map's stack has to be put back afterwards. I still need to check that the TSX reading path saves and restores the stack, m_bInTSX and the new folder state.

For images, resolvedPath currently joins a name to the map's folder. I am changing it to return an absolute name untouched. While a TSX is read, I record its folder in m_sTilesetFolder and each image it names in m_tilesetImages, as the tileset's index plus the name exactly as written. After the TSX is read, resolveTilesetImages picks a path for each one. It uses the copy beside the TSX if that file exists, otherwise the copy beside the map if that exists, so older maps still load. If neither exists it falls back to beside the TSX. I resolve after reading rather than in startImage because the whole TSX has to be read before its images can be assigned. The existence check in the other code goes through the file lookup.

Tests should pin down several cases: an image inside an imagelayer does not replace a tileset image; objectgroups and properties inside a tileset's tile do not reach the map; a tile element in layer data adds no tileset tile; data outside a layer is still dropped. For paths, a TSX in another folder should find its own picture, a picture that exists only beside the map is still used, and absolute names pass through unchanged. The fuzz harness writes each TSX into "sets" with its own input.png, which exercises this path.